When the program runs in a Wayland session it still grabs the screen through the X server, which under XWayland sees only X clients and not the real desktop. Pictures come out wrong or black. In a Wayland session the screen should come from the compositor, and the user should be told what that means, for example that coordinates are logical and pictures are in device pixels. Plain X11 sessions should keep working exactly as they do today.

Today displayServices parses the display, then always builds an X11ScreenGrabber and an X11WindowService on the X connection. If the grabber throws, it logs a warning and falls back to nullPlatformServices. Nothing looks at the session type, so under XWayland the grab goes through X and misses Wayland clients. I want a single decision point that inspects the session environment and, if it is Wayland, returns a compositor grabber and a notice for the user. The snap command in the tool needs the same decision, so I keep it in a shared chooseScreenCapture helper fed by currentSessionEnvironment(). The other option, a branch inside X11ScreenGrabber, would mix two unrelated capture paths.

In the Wayland case I still need window information. X only knows about XWayland clients, so I pair the compositor grabber with an XWaylandWindowService on the existing connection. I return before the try block, so the X11 grabber is never built. The mail and URL slots stay null for the caller to fill in, as before. PlatformServices gains a trailing notice string, so the X11 path and nullPlatformServices have to pass an empty one. Any other place that builds PlatformServices probably needs a look too. Tests should check that a Wayland environment picks the compositor grabber and returns a non-empty notice, and that a plain X11 environment still picks the X11 grabber with an empty notice.